Fields that hold numbers can't be told apart from fields that hold named choices. A level or count picked from a drop-down of plain numbers looks just like a list of labels such as class names. The program needs a reliable way to tell which fields take numeric values, so those fields can be handled as numbers rather than as text labels.

The codec has only `isNumber()` today, which is true only when there is no model behind the field, meaning a typed number box. A list whose rows are "0" to "255", or a nibble count, reports false, the same as a list of classes. I want a query that is also true when every row's label is an integer. The test is that a label parses with `toInt` and reads back identically through `QString::number`, so "01", "+5" or "5 " count as labels while negative numbers pass. A number box probably has no rows, so the loop passes it vacuously, which matches what I want. The first failing row stops the check.

The labels don't change, so I cache the answer in a mutable `m_numeric` set to -1 until first use, the same way `m_fitsEveryValue` works. Tests should cover the following: the 0–255 list and the attack-count nibbles are numeric, the class or gender tables are not, a word number box is numeric, and a table with a padded label is not.